The card reader test wraps a gtest assertion in an `if` that has no braces. Because of how the assertion macros expand, this form probably draws ambiguous-else or missing-braces diagnostics. We want the tests to build without that noise, and the test must check exactly what it checks now.

In ReadsCleanTheNumberAndAShortOneFails, the loop checks the card reader message only when a card was not read. It does this with a bare `if (!c.read)` followed by EXPECT_EQ. The gtest EXPECT macros expand to their own if/else construct, so an unbraced `if` around one invites an ambiguous-else warning from the compiler. It also likely trips a braces-around-statements style check. The same pattern shows up in the card service fixture's mutated-answers test, where two bare `if` statements guard EXPECT_FALSE and EXPECT_EQ. Those get the same treatment.

The fix I want is braces around the guarded assertion. I don't want to silence the warning for the project, and I don't want to fold the condition into the assertion, because either would hide the intent. The logic does not change: the message is still compared only for a failed read, and the beep count check stays as it is. No new test is needed. What matters is that the file compiles cleanly and the existing expectations still hold.